The general number format rounds every double to 15 significant digits, and for the very largest doubles that rounding carries past the top of the double range. The largest double prints as 1.79769313486232E308, which is above the maximum, so this text probably will not parse back. The largest finite doubles, positive and negative, should print as text that reads back as a finite number close to the value.

NumberText::general writes 15 significant digits with normal rounding. For numbers near the top of the range this can round to a decimal above the largest double. The largest double, 1.7976931348623157E308, rounds up to ...232E308. The next double down, 1.7976931348623155E308, also rounds up. Parsing that text probably overflows, so tryParse would fail or give infinity. Switching to 17 digits would make this text exact, but it would change the output for every value. Printing INF would be wrong. So I keep 15 digits and, only when the rounded text would leave the range, cut the digit instead of rounding it up. The largest double then prints as 1.79769313486231E308.

The negative case has to mirror the positive one. A carry that only moves to the next power of ten and stays in range should still round normally: 9.999999999999999e307 becomes 1E308. A value with fewer digits, such as 1.7976931348623e308, keeps dropping its trailing zeros. The existing GeneralFormat table pins DBL_MAX to the old rounded-up text, so that entry goes, and the cfloat include goes with it. A new test should check max, -max, nextafter(max, 0), and the two in-range values. For each one it should check the exact text, that tryParse succeeds, and that the parsed value is within a relative 1e-14 of the original.